When a drawing is saved and the written file is checked by loading it again against the drawing it came from, an unchanged object is only shared with the earlier reading if it sits at exactly the same offset as before. Up to R2000, an edit places a changed object behind the section, so unchanged objects after it shift. Today every one of those is decoded and CRC-checked again, even though its bytes are identical. They should be taken as already read wherever they now lie, provided their bytes match. An object whose bytes differ, for example one that lost a bit, must still fail the check.

Right now TakeUnchanged reads the earlier object's offset from the stub, or from the shared DecodedObject's own offset field. It gives up unless that offset equals loc.offset in the new map. It then compares the bytes at that single position in both areas. An object that moved, which happens up to R2000 when a changed object is placed behind the others, fails the position test and is decoded again. Its content never changed, so that decode is wasted work.

The real obstacle is that DecodedObject carries its file offset. These objects are shared by shared_ptr between the earlier model and the new one, so one object cannot record two different positions. If I drop only the equality test, the shared object would still hold the earlier offset. Anything that later reads it, such as the tests or code that locates an object's bytes, would look in the wrong place in the new file. The position therefore has to belong to the model and not to the object.

My plan is to keep a vector, offsets_, that runs parallel to objects_ and gets an entry on every push. That covers Load, TakeUnchanged, FindFull and DecodeRest, and Load also clears it. Stubs already own their offset. In TakeUnchanged I copy the stub and then set its offset to loc.offset. Load should fill the Stub from loc.offset and not from o.offset. The byte comparison becomes a compare from the earlier offset ("was" in earlier.area) against the new one ("at" in area), with separate bounds checks on each side. Either offset being negative rejects the object. An OffsetOf(handle) accessor returns the stub's offset or offsets_, or -1 when the handle is unknown, so callers stop going through the object. FindMutable currently fills o.offset from the stub for its shown stub. That line goes, since the object no longer tracks offsets in the model. I still need to check other users of DecodedObject::offset, such as the encoder, the save path and tests, and move them to OffsetOf or to the map's loc.offset. The tests I know of use o->offset, and they change accordingly.

I share objects by content rather than also by position because the comment in TakeUnchanged holds: objects carry no file offsets in their encoding up to R2000, so the same bytes decode to the same object wherever they lie. Per the test's moves flag, only R2000 and earlier files are expected to move objects. R2004 and later probably keep unchanged objects in place, and the comparison still works for them. Matching the same length on both sides is enough, because length comes from the earlier object's totalBytes. An object whose size changed fails the compare and is decoded.

The changed set still excludes edited objects, as before. A moved object that lost a bit no longer matches byte for byte, so it falls through to a real decode, where the CRC catches it. The check stays as strict as it was.

The tests should show that after a save, the first object left in place and the first moved object are both shared with the earlier model (Find returns the same pointer). They should also show that OffsetOf in the new model gives the new map's offset, and that flipping a bit in either object makes Load fail with a CRC status. On R2000 the moved victim must exist, and on R2004 there should be none. Attributes may be rewritten along with their owner, so picking the moved victim should skip them. The corpus test comparing lean and full models should compare OffsetOf values, and ContainerFieldsMatchTheFile should check OffsetOf against the map.